The game is being built to run in a web page, but its sound code does not fit the browser. The browser's OpenAL ships no extension header and offers no loopback device. Browsers also keep a page silent until the player has interacted with it. Today the sound code assumes a desktop device that can play right away. The wanted outcome has several parts. The web build compiles. The game runs silently until the player's first key press. From that press on, music and effects are heard, with the music carrying on from where its clock has got to, at the volume and pause state the player last set.

Right now NUX_InitSound opens a device and sets output to NUX_SOUND_DEVICE. From then on everything that touches OpenAL is guarded by mixing(): effect buffers in loadEffect, the music's gain in NUX_SetMusicVolume, and the music stream update in NUX_UpdateSound. The file also includes AL/alext.h for the loopback device and ALC_EXT_disconnect names used by the tests and checkDeviceLost. Under Emscripten that header does not exist, and the browser's audio context stays suspended until a user gesture. A device that reports as mixing would stream music into silence, and the music would be lost by the time the player pressed a key.

For the header, I keep the two names the file still needs, ALC_APIENTRY for the LoopbackRenderFn typedef and ALC_CONNECTED. I define them under __EMSCRIPTEN__ only so they compile. The browser never reports a lost device, so the value of ALC_CONNECTED doesn't matter. NUX_InitSoundLoopback simply returns 0 there, because there is no loopback extension to ask for.

For the wait, I already have a mode where the game plays without hearing: NUX_SOUND_SILENT, where the music runs on the clock alone. So after the device opens in the web build I set output to silent, raise an awaitingFirstKey flag, and ask the browser side to listen for the key press with nuxWebListenForFirstKey. In NUX_UpdateSound, once nuxWebFirstKeyPressed reports the press, I switch to the device. Closing and reopening the device on the key press would be the other choice, but the audio context OpenAL made is the one the press wakes, so keeping it open is simpler.

Switching over is the delicate part. Music started while silent has no buffers and no gain set, so the new startHearing takes clockPosition() first, while output is still silent, and then sets output to the device. It seeks the file to that frame and falls back to frame 0 if the seek fails. If lengthKnown is false, it sets decodedFrames to that frame so the first pass keeps counting correctly. It resets the read, play and last-heard frame counters, mixedPlayFrame and smoothing, generates the stream buffers, fills them and then sets the gain. It only calls play if the music was not paused. If buffer generation fails, the music stops and the stream closes rather than half-playing. The gain to restore is not stored anywhere today, because NUX_SetMusicVolume only pushes it to the source while mixing. So MusicStream gains a volume field, set to 1 in startMusic and updated on every successful set.

Effects loaded before the key press need their OpenAL buffers too, or they would stay bufferless after the switch. The context exists, so creating buffers works while we wait. loadEffect therefore checks buffering(), which is mixing() or awaiting, instead of mixing(). NUX_ShutdownSound clears the flag so a re-init starts clean. The browser-side helpers are declared in the shared local header. The other web changes elsewhere, frame pacing by the browser and nuxWebQuit at shutdown, come with this work.

Tests should pin down that a track started while waiting resumes near its clock position, not at zero, after the key press. They should check that a volume or pause set before the press holds afterwards, and that an effect loaded before the press plays afterwards. They should also check that the desktop path is unchanged, with output going straight to NUX_SOUND_DEVICE and loopback still working.